The new folder block list panel can make a register of a folder's blocks, but today there is no way to save that register to a file. The save-register flow only works by asking for a folder and scanning it again. Users should be able to save a register they already have, in the same formats and with the same checks and error reporting as the existing register save.

Today ReportDialogs::saveRegister does everything in one piece. It asks for a folder, then opens a save dialog with the PDF, ODT, CSV and XLSX filters and RegisterNameCheck. It then runs RegisterPanel over the folder. In the finished callback it picks CSV or a report model from the extension, writes the file with WriteReportFile, reports any failure, and calls registerWritten. None of this can be reused by a caller that already holds a gb::BlockRegister, such as the plant panel's registerRequested signal.

I'll split out two private helpers. askRegisterPath holds the save dialog with its filters and name check. writeRegisterFile holds the CSV-or-report write, the failure report and registerWritten. saveRegister will use both. A new public writeRegister(reg, folder) will ask for the path and write the file, and it does nothing if the user cancels. I'm splitting rather than copying the code so the filters and the CSV handling cannot drift apart between the two ways of saving. writeRegister skips the viewFree check, since no panel is shown over the view.

Tests should pin down that a register written from an existing gb::BlockRegister gives the same file as one written through saveRegister, and that a cancelled dialog writes nothing.